A popup menu can only show its top level today. A menu item that has its own visible sub-items behaves like a plain item: choosing it runs its OnClick, and the children never appear. Context menus need nested sub-menus, and users expect the usual behaviour. Resting the pointer on such an item, or pressing its accelerator, Enter or Right, should open its children in a window beside it. Left or Esc should step back one level. A choice at any depth should close the whole menu. Near the monitor's right edge, the sub-menu should open to the left.

Right now TPopupMenu owns a single window_. TPopupMenuWindow::Build always lays out menu_->Items(). Keyboard and mouse handling in the window either move the highlight, close the menu, or call menu_->Choose on an entry. Nothing looks at an item's children, so a parent item is chosen like any other, and there is nowhere to put a second level. The gap is structural: the menu assumes one window and one item list.

My plan is to turn window_ into a vector of windows indexed by level. Build will take the TMenuItem it lists, and each window will know its own level_. I prefer this to a single window that swaps its contents, because a nested menu has to keep the parent on screen with its highlight intact. A stack of windows also makes Esc and Left simple: close everything above level_ - 1. Windows above the open ones are kept hidden and reused, so OpenLevels counts only the leading visible ones. Window(level) becomes the accessor. It keeps a default of 0, so existing callers of Window() still work. WindowGone has to take the window and remove it from the vector, and the destructor has to release every window, not just one.

Placement goes beside the entry. Left is the parent's right edge minus kFrame, so the frames overlap. Top is the row's top minus kFrame, so the first sub-item lines up with the parent item. If that would run past the monitor's right side, the window flips to parent->Left() - w + kFrame. After that I clamp into the monitor, horizontally and vertically. An item counts as having a sub-menu only if it is selectable and has at least one visible child. A parent whose children are all hidden should still be chosen normally. Asking to open a sub-menu that is already shown for the same source item closes the levels above it instead of rebuilding it.

For input, MouseMove opens the sub-menu when the highlight changes to an item that has one. Moving onto another entry shuts any open sub-menu. A release over a parent item must choose nothing, or the menu would vanish while the user is reaching for the child. Keyboard opening, by accelerator, Right, or Enter/Space, goes through one Open helper. It highlights the entry, opens the child, and lights the child's first selectable item. Esc at level 0 still closes the menu. The menu's input hook must treat a press inside any of its windows as inside the menu, not as an outside press that closes it. The routing of keys to the innermost window also needs checking in HostInput.

Edge cases: choosing from a deep level must hide every level's host window, not just the top one. Destroying the menu while a handler in a sub-window runs must not leave dangling pointers. Clamping has to keep a flipped window from going below m.Left.

The tests should pin down several things. Hovering the fifth entry gives two levels, positioned exactly at the parent's right minus kFrame and at the row top minus kFrame. A release on that entry keeps both levels open. Hovering entry 0 drops back to one level. The accelerator opens the sub-menu with index 0 highlighted. Right goes to three levels, Left back to two, and Esc to one with the menu still open. M, D, Enter logs "last", closes the menu, and leaves the level 1 and level 2 host windows invisible. A click inside a sub-menu chooses its item. A second test pops the menu up near x = 1024 and checks that the sub-menu's right edge equals the parent's left plus kFrame, with its left edge not negative.